Emphasis and links still come out wrong in several common HTML shapes. Nested emphasis of the same kind, such as an `em` inside an `em`, writes the delimiters twice. Two adjacent spans of the same kind leave a close and a reopen back to back where one span is wanted. When several marks close together after punctuation and a letter follows, only one of them is handled. A link with no visible text still produces an empty `[](…)`.

The converted Markdown should read back as the same emphasis and links. Stray delimiters and empty links show up as noise in the output.

Today `Output` keeps a stack of `Mark` entries, each with `written`, `dropped` and a position. A mark's delimiter is deferred until its first visible character, and `before_visible` only ever sees that single char. The rule that a closing delimiter after punctuation counts only if no letter follows is tracked by one `CloseCheck`, which holds one open/close pair and one length. So when two marks close in a row after punctuation, only one pair can be checked and taken out. Nothing knows which kinds are already open, so a nested same-kind mark writes its delimiter again. Nothing remembers what just closed, so `</em><em>` becomes a close-reopen pair. Link brackets are probably written as plain markup, so an empty link still prints.

I want the mark machinery itself to handle these cases, not a cleanup pass over the finished buffer. Such a pass would have to re-parse Markdown and would get escaping wrong. The plan has four parts. First, keep the open kinds, each once, so a repeated kind is marked `repeated` and never written. Second, keep a list of marks that closed at the very end of the buffer, cleared by a small `wrote()` whenever anything else is appended. `join_closed` can then take a just-written closing delimiter back out when the same kind reopens. Third, turn the close check into a list of written positions, so every delimiter closed after punctuation is checked. Fourth, treat a link's "[" as a mark, and have `close_link` write the tail only if the "[" went out. `before_visible` and `settle_close_check` take a string_view, so they can probably classify a next character longer than one byte. A `first_unwritten` index keeps deferred-mark handling linear. Every writer has to call `wrote()`, and code blocks should not let delimiters in.

Tests should pin down these cases: nested `em` gives a single pair; adjacent `em` spans join; `<em><strong>x.</strong></em>y` drops both pairs; an empty anchor writes nothing; a link whose text opens with a non-breaking space still brackets correctly.